The client can only start on an embedded database file given with --db, or on demo.db in the program directory. It cannot work against a shared server database reached over ODBC, so stores cannot share one database. Every deployment also has to repeat --db on each start to use anything but the demo. I want --db to accept either a file or "odbc:" followed by an ODBC connection string, such as "odbc:DSN=qd". When --db is omitted, the client should use the connection set under [database] connection in config.ini in the program directory. Only if neither is given should it fall back to demo.db.

Today parseClientOptions fills o.dbPath with the --db value, or with Core::Sys::programPath("demo.db") when --db is absent. It reports "--db 需要给出数据库文件" only when the result is empty. Everything treats the option as a file path, so there is no way to name a server. With the other side of the work, runClient will open options.database through a data-source parser. That parser gives a file to the demo opener and an "odbc:" spec to an ODBC connection, and it checks the framework tables. So here I rename the field to database to say it is a spec rather than a path. Callers of dbPath elsewhere probably still need a look.

For the default I want a config file beside the program, so an installation can be pointed at its server once. I plan to read config.ini by hand rather than through QSettings. ODBC connection strings carry semicolons, braces and sometimes commas. QSettings' INI reading probably mangles some of these, for example by splitting on commas into a list. A small reader keeps the raw text. It matches section headers case-insensitively, tracks whether it is inside [database], and takes a "connection =" line there, with the key also case-insensitive. It trims the value and strips one pair of surrounding double quotes, so a quoted string survives. The first such entry in the section wins.

A relative file path in config.ini should mean "next to the program", not the working directory. That is the same way demo.db is located. So a value that is neither empty, nor "odbc:"-prefixed (case-insensitively), nor absolute per QDir::isAbsolutePath goes through programPath. Other values come back unchanged. A missing file, an unreadable file, a missing section or an empty value all yield an empty string. In those cases, when --db is not set, I fall back to demo.db, so existing setups behave as before. An explicit --db always beats the config and is never resolved against the program directory.

The empty check becomes a trimmed check, so --db given only whitespace is rejected too. The message now mentions the odbc: form. The help text for --db explains both forms and the config.ini default, and the value name becomes "file|odbc:...". I also rewrap the screenshot option declaration for line length; it changes no behaviour.

Elsewhere, runClient opens a Database abstraction instead of a SqliteDataServices. The main window's status label asks the data services for a display name instead of casting to SQLite for a path. qdsql accepts the same spec, and the foreign-database message is shared. Those are handled in their own files. Here the only contract is that the string reaches runClient untouched apart from the config-relative resolution.

Tests should pin down several cases. An explicit --db "odbc:DSN=qd" passes through verbatim, even when config.ini exists. --db with an empty or blank value gives the new error. With no --db and no config.ini, the result is the programPath demo.db. With a config.ini, a relative connection value resolves under the program directory, while an absolute or odbc: value stays as written. Quoted values lose their quotes, and section and key names match regardless of case. A connection key outside [database] must be ignored. These config cases need a config.ini placed in the program directory during the test, which probably calls for a scratch copy or a fixture that cleans up after itself.